When a species is being added, its site-index dialog opens on a figure proposed for it: the reference's site index converted to it, which has more digits than the box shows. The dialog treats this like a stored value, noting that it "keeps" an untypable figure, and OK with no edit stores every digit. Instead, the box should show the figure to the hundredth with no note, and OK should store what is shown. The walk over every dialog needs to cover this case too.

The dialog walk in this file lists each dialog with a restore step. The existing site-index entry opens `NewSiteIndexDialog` over stored values, where OK with no edit should probably leave the record as it was. A proposed figure is different, because OK rounds it to the box's hundredths and so does change the record. I can't just point the existing entry at the new mode. I'm adding a `Proposing` wrapper that restores the record and seeds species 0 with 21.030928 in `site_index`, `Actual_TopHt` and `Potential_TopHt`, so the figure genuinely has more digits than the box. It also sets `proposes`, which probably tells the walk that this dialog is allowed to store a figure on OK. The listed entry passes the new trailing `proposed` argument as true and otherwise mirrors the stored-value entry.

The dialog itself, `SiteIndexInitOf` and the UI interface's `SiteIndex` signature are changing elsewhere. The dialog tests should pin both units. In metric the box shows "21.03", has no note, and OK stores 21.03. In feet it shows "68.98" and OK stores 68.98/3.28. The same digits held as a stored value are still kept and noted.